The shelf copies images to only one discwand at a time. While a batch runs for one stick, another stick cannot be chosen and filled. A drop is sent to whatever stick is shown when it gets examined, which may not be the stick it was dropped on. The window also freezes while a slow stick's folders and image headers are read, and while a boot choice waits for pending copy writes to sync. The overall bar treats every file as the same size and stalls during the read-back check. Copies to each stick should run on their own, the window should stay responsive, and the overall bar should track real work.

Today discShelf owns a single CopyQueue built on the detector, and every report from its worker feeds the bars directly. A drop carries only its folder and files. examineNextDrop and dropExamined read detector->drivePath() at the moment they run, and the prompts' "still relevant" check compares that path. The overall bar is set to index*100 plus the file's percent, so a 4 GB image and a tiny one weigh the same, and during verification the bar does not move. buildIsoList reads IsoListing and runs StickCheck::find on the GUI thread. loadSelectedISO calls choice.choose, which writes and syncs the choice file, and that sync waits for anything a copy has not yet flushed.

I want one queue per stick, keyed by its serial, behind a StickCopies object. The GUI subscribes to the shown stick's progress but hears failures from every stick. Each Drop records the root and the volume serial when it is dropped. Examining then uses that root and the pending paths and bytes of that stick's queue. The prompts stay valid while that stick is present, whichever stick is shown. If the queue has disappeared by the time the plan is decided, I report it through copiesStopped(DeviceGone) rather than queue to nothing. StickChooser probably no longer needs the copies, since switching no longer has to wait for a batch. Closing asks about any stick that is copying, not just the shown one.

CopyQueue now calls next() on its own after finished, so fileCopyDone must stop calling it. Otherwise every file would advance twice. Failures carry the file name, since copyingName() of the shown queue would name the wrong file for another stick. fileCopyFailed keeps its int slot and delegates to showCopyFailure. For the bars, the queue reports batchProgress in bytes, counting the read-back as another stage. Those are qint64, so I scale them with fitToBar before they reach the int progress bar. updateCopyWidgets no longer touches the overall bar's range. When the shown stick changes, showOtherCopies resets the file bar and sets the overall bar from that queue's batchDone and batchWork.

For the freezes I use OffThread::wait instead of a worker object with signals, so the code reads straight through. The listing and the check run on another thread. StickStatus and kept images are read first and captured by value. For the boot choice I split ImageChoice into allowed, which checks on the GUI thread, and a static write given the root, which runs off-thread. choose still composes the two for the CLI. I also move the two message texts into ImageChoice so the GUI and CLI share them. The GUI text then names the full boot path rather than its last part.

The awkward edge case is re-entry. Waiting presumably keeps events flowing, so a copy ending mid-read can call buildIsoList again. A guard flag makes such a call set listAgain and return, and the loop reads again. When the read finishes, if drivePath no longer equals the root that was read, the result is discarded and the loop re-reads for the current stick. listingComplete is emitted once, after the loop.

Tests should pin down a few things. A drop examined after the shown stick changed lands in the original stick's queue. A drop whose stick was pulled reports the device gone. A failure on a hidden stick shows that stick's file name. A file's completion advances the queue exactly once. The overall bar grows with bytes and keeps moving during verification. A second listing request during a read produces one more read, not a nested one.